When an image target takes its size from the view, a view larger than the largest side a target can have is refused silently. Only the generic "target not made" message appears. The refusal should name the view's width and height and the largest side allowed, so the user can see why no target was made.

In ImageTargetMake, an image with no size of its own gets its width and height from VoViewGetResolution. A single condition rejects a failed query, a zero side, and a side past 16384, and every one of these leads to NotMade. The last case is not a failure of the view. It is a real limit: the framebuffer size of the software OpenGL the targets are made with. Lumping it in with the others hides the cause. I am keeping the failed-query and zero-size checks on the plain NotMade path. I am splitting the oversize case out so it also posts kOGLViewSizeRefused with VO_STATUS_BAD_ARGUMENT and the arguments x, y and the limit. Then it still returns NotMade, so callers see the same outcome as before.

The bare 16384 becomes the named constant kViewSideLimit, with a comment saying where the number comes from. The message number has to be declared alongside the other OGL messages.

A test should set a resolution of 100000 by 100000 and check the following. Initialise refuses. Exactly one size message is posted, carrying the width and the 16384 limit. No pixels are allocated and no target is linked. It should also check that an empty file VoFileOpen created for a bmp driver is removed on close, and that the message is posted again on begin.